The skip-with-77 behaviour of a netplay browse that finds no host is only checked through a scripted headless run. That run never searches on a real discovery port or checks the skip message. I want that guarantee exercised on the real netplay path: no host gives exit 77 with a clear SKIP message, and any other failed load still gives 1.

Today the headless suite's NetplaySkipGives77UnlessSomethingFailed drives a scripted run with --netplay-expect-discovery 1 and checks exit 77, one HASH line and no "headless: OK". A second run with an extra blank content gives exit 1 and two HASH lines. It never uses --netplay browse or a discovery port, and it does not assert the skip text, so the actual browse path could regress and this test would not notice. I am moving the case into CorvaneNetplayRuns. It will browse on this test's own Ports() value, where nothing should answer, so discovery reliably times out.

The skip run should assert exit 77 and the exact message "netplay: SKIP no host was discovered within 1s (UDP broadcast unavailable here?)". It should also check for exactly one HASH line and no "headless: OK". For the failure run, I insert a path to a nonexistent missing.j64 before the last argument that Args builds. That load failure has to win over the skip and give 1. Using a distinct instance name ("C" rather than "B") probably keeps the two runs from clashing.